melvane does not answer `--help` or `--version`. Today `melvane --help` takes the word as a Pfile path and fails, and there is no way to ask which release is installed. The other executables of the package are gaining both options, so melvane should match them. Given alone, `--help` should print a usage text to standard output that says what the program reads and writes. `--version` should print "melvane (torvek-melvane) 1.0". Both should exit 0, or fail with a message if standard output cannot be written.

Today main in melvane checks only that at least one argument is present. Otherwise it prints the one-line usage to stderr and returns 1. Every other argument goes straight to reading the header as a Pfile path, so `--help` becomes a failed open. The package has a shared helper that recognises `--help` or `--version` only when it stands alone on the command line. I will call it right after the argc check, before the file size limit and memory reserve are set up, because neither answer needs them.

The answer goes to stdout, since the user asked for it. It is not an error, so stderr is wrong here. I will put it in a small function that returns the exit status. The help text names the inputs and outputs: pfile.hdr beside the Pfile, and the EnnnnnSnnnPnnnnn.7 summary in the current directory. It also says how to reach a Pfile that is really named `--help` (as `./--help`), since a lone `--help` is now taken as the option. Version output goes through the shared printer so the format matches the torvek executables. After writing, I flush stdout and check for an error. If there is one, I report it with the program name and "standard output" and return 1, which fits the documented failure status. The header comment's usage line should list the two options as well.

Tests should run melvane with `--version` and check the exact line and status 0. They should also check that `--help` output starts with "usage: melvane pfile", with an empty stderr. Writing either answer to /dev/full should give status 1 and a "No space left on device" message.